On pages such as the Transformer, a number field with a check box shows an off message like "Any" or "off" while the box is clear. Today the user cannot start editing from that message: a click, drag, double click or wheel over it does nothing. Ticking the box with its own button also does not reliably bring the number into view. The arrows and number also start out disabled. The user should be able to edit every such field with the mouse from exactly where they see it, and the number should show exactly while the box is ticked.

Right now `buildChildren` ends with `setNTEEnabled(false)`, so the number and arrows start disabled even when the composite is enabled. `setChecked` only ever enables them and swaps the off label for the edit. But `valueChanged` for the check button never calls `setChecked`. It only dims and passes the change on, so ticking the button leaves the off message in place. Nothing routes a press or wheel on the off message anywhere useful either. Only a change from another child, such as an arrow, turns the box on, and that path sets the button value directly.

I'll pull the "turn on" steps into `turnOn`. It ticks via `setChecked(true)`, invalidates the button, undims if `checkDims`, and passes the button on. `valueChanged` then uses it too. For the button itself, `valueChanged` calls `setChecked` with the new state, so the number shows exactly while ticked. I'll also override `onMouseDown` and `onWheel`. When the point lies on the off message of a clear, enabled box, they call `turnOn` first and then hand the event to `KMCombinationTextEdit`. The now-visible edit then takes the press, so a drag, a double click or the wheel edits it. I'll test the point against the edit's rect after making it relative to this view's top-left, since the off label sits where the edit does. Only the left button turns the box on; other buttons, probably the right one used for help, should not.

`setChecked` must become virtual. `turnOn` and `valueChanged` live in the base, and the variant with the option switch has to enable that switch too. That enabling should happen only when ticked and the check button is enabled, and `setChecked` must not enable the number on a disabled composite. `buildChildren` should follow the button's enabled state. A page test should pin down every gesture on every field: the box gets ticked, the number appears and changes, the record gets the shown value, and one report goes out.